When the focus reaches a grid by Tab, in any report, list or search window or in the goods list, nothing shows where the keys will act. A cell is current but not selected, and the first Down passes over the first row. The same happens when a paging stock report is refilled by the access key of 显示 while its grid has the focus. The grid should show its current cell selected, in the highlight colour, as soon as it has the focus. The first Down should go to the next row. When the focus moves to another window, the selection should still show, in a quieter look.

The grid side of this is in the grid view: selecting the current cell on focus-in, after a refill that happens under the focus, and the quieter look when the focus is gone. My part is in this test file, which drives whole windows from the main window. It already has the Tab-order cases in tabLeavesTheGrid_data, with a window, how it opens, and the expected order of stops. I reuse that data for the new test, so every window with a grid named MSF is covered without a second list that could drift from the first.

Checking only the selection model is not enough. A cell can be selected in the model and still not show, if the delegate paints it plain or the focus look hides it, and what the user sees is the point of the task. So I sample the viewport. groundOf grabs one pixel just inside the cell's left edge at its vertical centre, beside the text and not on a glyph. isHighlight compares that pixel with the palette's Highlight colour. It allows a summed difference of up to 12 over red, green and blue, because the goods list shades its highlight a little from top to bottom, so an exact match would fail there. showsCurrentSelected combines the three conditions: a valid current index, that index selected, and painted in the highlight. The summed difference needs std::abs, so the test file now includes cstdlib.

The Tab test has an edge case. Some windows consist of the grid alone, and there the grid already has the focus as the window opens. In that case the stop before MSF, found by wrapping the index back through the stops, is MSF itself, and I must not press Tab at all. Otherwise I focus that previous stop with a tab reason and press Tab. Then I check that the focus is on MSF, that the current row is firstRow, and that it shows selected. I check that one Down moves to first + 1 and still shows. Counting from firstRow, not from zero, matters because header rows are taken out of the body. I also require at least two body rows, otherwise the Down step means nothing.

For the look without the focus, I leave the window with Ctrl+Tab and release Control, as the existing test does. I check that the grid lost the focus and kept its current index, and that the viewport image differs from the focused one. The sampled cell must be neither the highlight nor the Base colour: selected, but quieter. Screenshots of both states are saved for review.

The refill test runs only on the stock report forms that page. It clicks the second body row so the current cell is not already the first one. It counts modelReset signals and presses Alt+D. The access key clicks a moment later, so I wait with QTRY_VERIFY rather than checking at once, then process events. I reactivate the main window and wait for it, because the refill may disturb activation. Then I expect the focus still on MSF, the first row current and shown, and Down going on to the next row from there.

These tests pin down what the user sees, not how the view gets there. So they should still hold if the grid view's focus handling changes, provided the painting stays right.